The record of why a request failed is named for a list row, but it describes what happened to one request sent to the site: a timeout, a reset, the login page, a refusal, a stop. The same record serves the first sending, the resending during the list check, and the login-expired stop, none of which is tied to a row. The code that judges a site's reply, such as spotting a refusal number or the login page, also sits among the code that words statuses for the user. The record should be named for what it holds, and reply judging should be kept apart from wording. Behaviour must not change.

Today a failed request is carried as a `RowFailure`: a kind (None, Reply, Reset, TimedOut, LoginPage, Stopped and others) plus flags such as `confirmedBefore`, `unconfirmed`, `resent`, `stillListed` and `listUnread`, and a `seconds` count for timeouts. The name suggests it belongs to a list row, but the hide code builds it from a request's outcome, reply and final address through `FailureOf`. `SettleAgainstTheList` keeps it in `std::optional` form for `loginExpired` and `noMoreSending`, so it marks a reason to stop sending and is not a row's state. The outcome-words file also holds `HideRefusalNumber`, `IsLoginPage` and the private `PathOfAddress` helper, which read the site's reply and do not produce text for the user.

So I am renaming the type to `TransferFailure` and moving reply judging into its own header, `report/reply_judge.h`. The outcome-words file then keeps only the wording (`ReasonThisTime`, `UnconfirmedCause`, `DescribeUnconfirmed`, `UnconfirmedStatus`) and includes the judge header. `PathOfAddress` and the `<optional>` include go with the judging code, because only the login-page check uses them. The hide code includes the judge header directly, since it calls `HideRefusalNumber` while deciding `result.refusal`.

I considered keeping the old name as an alias so that callers could move over slowly. That would leave two names for one thing, and the call sites are few and mechanical. A clean rename everywhere is easier to read afterwards. I also kept the judging functions under their current names and signatures, so that the move is only a relocation and the refusal test and the login-page test keep their logic as it is. The declaration of the type itself, probably in a report header, still needs a look to rename it there and to check that nothing else depends on the old spelling.

Every user of the type must follow. In the hide code that means the `Verdict`-carrying `HideReply`, the `Unsettled` record, the `loginExpired` parameter and the `noMoreSending` stop, which is built as a fresh failure of kind Stopped both when a stop is requested and when the pause wait is cut short. In tests it means the run-status and progress-words tests, which build Stopped and Reply failures, and this progress test file. Here the local `Failure` helper changes its parameter and return types. The reset, refused-again, still-unclear and never-sent records in the settling test change too. Nothing in their fields or flags changes.

Since this is a rename and a move, the existing tests are the check. The progress tests should still count rows confirmed before as 2 of 4 failures, report `loginExpired` only after a LoginPage failure, estimate time left with a pause under way, and move unconfirmed rows to where the list settles them. The status tooltip test should still match `DescribeFailure` for a stopped, unconfirmed row with the list unread. Compiling everything with the old name gone shows that no caller was missed.